The GL-emulation layer carries more into every page than it needs to. Building the defines for a shader variant pulls in the C++ string library's code just to join a handful of short per-light tokens, and the vertex shader's source text, which ships verbatim in every page, contains several lines of explanatory comments the GPU never uses. Both make the page larger for no benefit. I want the page smaller while the generated shaders stay identical in behaviour: same defines, same lighting, same per-light expansion. The documentation of the lighting uniforms must still live in the source.

Today programFor builds the EACH_LIGHT define by appending to a std::string. For each of the variant's lights (the count sits in bits 14 to 17) it adds "DIRECTIONAL(k) " or "GENERAL(k) ", picking by bit 22 + k, with std::to_string for the index. Then it passes each.c_str() into an snprintf that already writes every other define into a fixed char array. That is the only std::string use in the file, and it probably drags in string and to_string code that the page otherwise does without. The vertex shader is a raw string literal, so the comments inside its LIT block, which describe the CM codes, the six material vectors and the six vectors per light, are shipped as part of the shader text.

The fix for the defines is to do what the next statement already does: write into a char buffer with snprintf. I keep a running offset and append "%s(%d) " per light, choosing the word with the same bit test. Then the <string> include can go. I could precompute a table of tokens, but snprintf is already linked in and keeps the loop short. For the comments, I move them into one C++ comment above vertexShader. That keeps the explanation next to the code and takes it out of the shipped text. It is better than dropping them, because the layout of material and lights is not obvious from the GLSL. The trailing comment on the material uniform goes the same way.

The buffer size needs care. I make it 8 * 16 bytes. The longest token for a single-digit index, "DIRECTIONAL(7) ", is 15 characters, so eight lights need at most 120 plus the terminator. A double-digit index would add a character, and the offset arithmetic assumes no truncation: if `at` ever passed the buffer size, sizeof each - at would wrap. The directional bits start at 22 in an int, so the packing can't really describe more than a few lights beyond eight. Still, I need to look at where the variant is built and confirm the light count is capped at eight, as GL's light limit suggests. Before the loop the array starts empty, so a variant with no lights still gives an empty EACH_LIGHT, as before.

The same size motive applies elsewhere. In emitIndexed, the vector insert of the primitive into vertices probably instantiates a second body of vector code beside the push_back that emit uses. A push_back loop keeps to the one instantiation. Other files may have similar spots worth a look.

For tests, I want the define text pinned for a few variants: no lights, one general light, and a mix such as light 0 general and light 1 directional, giving "GENERAL(0) DIRECTIONAL(1) ". The eight-light, all-directional case should fill the buffer without truncation. Lit rendering with each colour-material mode should look the same as before, since only comments leave the shader. A size check on the built page, or a look for string symbols in it, would confirm the point of the change.